The image manager keeps every image it decodes from a source for as long as the manager lives. An editor that steps through all 23 modes therefore ends up holding the decoded pixels of every mode's images, and resident memory grows with each mode shown. The manager should cap the memory it spends on decoded images. When it goes over, it should give up the images that were asked for least recently, keeping the sources so a dropped image can be decoded again on demand. Images handed in already decoded must never be dropped.

Today ImageManager has two maps, images and sources. The first time getImage finds only a source, it decodes through juce::ImageCache::getFromMemory, counts the decode in numDecodes, tags the result and stores it in images. That stored copy is then returned on every later request. Nothing ever removes it. setImage and setImageSource only swap one map's entry for the other's. Decoded memory can therefore only grow as an editor cycles through modes.

I plan to track, for each decoded id only, a last-request stamp from a monotonic clock plus its pixel byte count, taken as width × height × 4, 3 or 1 depending on the format. I will also keep a running total. Whenever a decode pushes the total past the budget, I evict the entry with the lowest stamp, repeatedly, until the total fits. Eviction removes the image but leaves its source, so the next getImage simply decodes it again. A hit on an image that is already decoded refreshes its stamp. Images set through setImage never enter the tracking, so they neither count toward the budget nor get evicted. That is the wanted behaviour, because they have no source to rebuild from. A simpler scheme that clears everything past the budget would throw away the image the caller is about to use and cause churn. Size-aware LRU keeps recent modes warm.

There are several edge cases. The image just requested has to survive even when it alone is larger than the budget, so eviction skips keptId and stops once nothing else is left to drop. Without that skip, getImage would hand back an empty image in place of the one it just decoded. When setImage or setImageSource replaces an id, any existing tracking for that id has to be forgotten, otherwise the total drifts. Evicting from our own map is not enough on its own, because ImageCache keeps its reference until its timeout. After any drop I call juce::ImageCache::releaseUnusedImages. Copies still held by a control or by another manager stay alive, which is right.

The default constructor picks up a default budget. The constructor that sets the resolution gains a budget parameter so tests can choose small values. The test also needs to ask isDecoded and getDecodedBytes. The editor-level test and the memory benchmark need updating to reflect that the last two modes stay decoded and older ones are decoded again.

The unit test uses four 10×3 ARGB PNGs of 120 bytes each and a 240-byte budget. It checks which ids remain decoded after several request orders: within budget, the oldest goes, a repeated request refreshes recency, and swapping in a new pair drops the old pair. The total bytes and the unchanged source count are checked as well. A second test uses a 100-byte budget. It checks that a lone image larger than the budget is kept, that it is dropped when another image is decoded, that requesting it again costs exactly one decode, and that a given 50-wide image stays decoded throughout and is never counted in the bytes.